Stacks should be able to record pixel size (a physical unit and resolution) and, for multi-channel data, an ImageJ hyperstack channel count. The stack writer cannot carry this yet. It assembles the file head as a fixed header, first IFD and description, and it works out each page's pixel offset by its own arithmetic. Once resolution values sit in the head, that writer would leave them out or misplace pages, and the files would not match what the layout describes.

Today `StackWriter::begin` builds the head itself: `appendHeader`, then `appendIfd` with `layout_.dataOffset` and `layout_.firstNextIfd`, then the description text, all in one write at offset 0. `writeRows` and `writeTrailingIfds` each compute a page's data offset as `layout_.dataOffset` plus the page index times `layout_.bytesPerPage`. The staging writer has its own copy of the same three-step head assembly. The layout is gaining metadata. When a pixel size is set, extra resolution entries join the IFD. For non-BigTIFF formats, `resolutionOffset` takes the old data start, and `dataOffset` moves 16 bytes further to hold two rationals. That is exactly the head content these hand-built copies would leave out.

So I am moving head assembly into one `appendStackHead(head, layout)`, which both writers call. It writes the header, the first IFD, the description and, when present, the rationals. I will not patch the rationals into each caller, because two copies of the head layout would drift apart again. Likewise, page offsets go through `pageDataOffset(layout_, page)`, so any later change to where pixels start lives in one place. The trailing IFDs pass `int64_t(page - 1)`, which keeps the strip of the second IFD at page index 1.

Edge cases are a pixel size with 8-byte offsets, where `resolutionOffset` stays unset and `dataOffset` does not grow by the 16 bytes, and stacks without metadata, whose bytes should not change. Tests should check that a metadata-free stack is byte-identical to before, and that a classic-TIFF stack with a pixel size holds readable rationals at `resolutionOffset`. They should also check that every strip offset matches where `writeRows` put the pixels, for both formats.